The half-float conversion only builds on x86 with GCC or Clang. It pulls in cpuid.h and immintrin.h, uses F16C target attributes and inline xgetbv assembly, and picks a hardware or software path at run time. On ARM and other targets the renderer and its tests do not compile. I want a single portable float-to-half conversion that gives the same results everywhere: round to nearest even, F16C-style NaN payloads, correct subnormals and overflow. The texture upload code should keep working. The tests should prove correctness on any machine instead of skipping when the CPU lacks F16C.

Today the file holds three paths. The first is a bit-exact software converter, float_to_half_software. The second is a pair of F16C helpers, hw_one for a single value and hw_many, which converts eight floats at a time with _mm256_cvtps_ph. The third is has_hardware_half, which reads CPUID leaf 1 and XGETBV to check F16C, AVX and OS register saving, and caches the answer. float_to_half and floats_to_halves dispatch on that flag. The x86 headers, `__get_cpuid`, the xgetbv asm and the `target("f16c")` attributes tie this file to one architecture and to GCC-style compilers. There is even a clang pragma block just to silence -Wc99-extensions from the intrinsic macros.

I could fence the hardware path behind architecture checks and keep it on x86. I'd rather drop it. The software converter already reproduces F16C's behaviour, including quieting NaNs while keeping the top ten payload bits. Two paths mean results could differ by platform. Beyond the known values and the round trip, the only check that the software path was right compared it against the hardware path, so on non-x86 machines that check would compare against nothing. The cost is the SIMD batch speed in floats_to_halves. The batch users are the LUT texel upload and the shader rig's image upload, and the loss there is probably acceptable. I'll rename the software function to float_to_half and delete has_hardware_half, float_to_half_hardware and floats_to_halves. The header declarations still need a look so they match.

Callers of floats_to_halves switch to std::transform over float_to_half. The shader rig also needs `<algorithm>`. The tests lose their using-declarations for the removed names. KnownValues keeps only the float_to_half check, and the round-trip test calls float_to_half directly. I should search the rest of the project for any other use of the removed functions.

The edge cases stay as they are in the converter: infinity maps to 0x7c00 with the sign, and NaN becomes quiet with its payload shifted down. Magnitudes below 2^-25 go to signed zero. Subnormal results are rounded by round_shift and may carry up to 0x0400, the smallest normal. Values that round past the largest half must become infinity. Exact ties at every boundary must go to even. None of this logic changes. What changes is that it is now the only path, so it needs an independent oracle.

For testing, I'll replace the hardware comparison with a reference built on double arithmetic. It quiets NaNs the same way. Otherwise it finds the exponent with frexp and takes a spacing of 2^(max(e-1,-14)-10). It rounds with nearbyint, which gives ties-to-even under the default rounding mode, and maps anything above 65504 to infinity. It then encodes either a subnormal count of 2^-24 units or an exponent field plus ten fraction bits. Running it over the existing comparison inputs pins down the rounding at every exponent and every NaN payload shape, with no skip. The round-trip test still confirms that every one of the 65536 halves other than NaNs converts back to itself.